Some GGUF models carry a chat template that llama.cpp's built-in formatter does not recognise, and some carry one that cannot be rendered at all. Loading and asking such a model a question should still produce the model's normal sentence, not a failure or a prompt in the wrong shape. A template the built-in formatter does not know should be rendered as the model itself defines it, so its own turn markers reach the model. A template that cannot be rendered should fall back to ChatML. ChatML models should keep working exactly as they do now.

The backend tests today cover the plain ChatML model and one whose vocabulary splits UTF-8 characters across pieces. Both go through llama.cpp's own template handling. Nothing exercises a template that the built-in list does not cover, or one that is malformed. I want three outcomes. A known template goes through the built-in path. An unknown one gets rendered from the template text itself with Jinja. A broken one falls back to ChatML, so generation still works. I will add two fixture models, answer-unknown-template.gguf and answer-broken-template.gguf, and give each a row in generatesTheModelsSentence_data. Both must still produce answer.txt.

The expected answer is the same in every case, so the output alone cannot tell me which route was taken. A fallback that quietly used ChatML for everything would pass. That is why LlamaBackend needs to report its decision: a templateRoute() accessor whose enum values are BuiltinTemplate, JinjaTemplate and ChatmlTemplate. The new test choosesHowPromptsAreFormatted checks that route right after loadModel.

I also want proof that the prompt really took the chosen shape. For that I read history() after one generate call and look for token 3, which is <|im_start|> in this vocabulary. The ChatML and fallback routes must contain it. The Jinja route must not, because the unknown template opens a user turn with "[[user]] ". This vocabulary spells that string byte by byte, so it never becomes the im_start token. For the broken template, the fallback has to happen at load time rather than throw, otherwise the route can't be checked before generate. In the backend I still need to make sure a rendering failure is caught rather than escaping from generate.